The fault sweep only injects faults at host callbacks. It does not test what happens when a plug-in's memory allocation fails. I want `vorn-host run --allocation-sweep` to rerun each scenario with each plug-in allocation failing in turn, each run in a child process. `--sample N` should cap the number of runs per scenario.

Today `PerformWork` dispatches a child's work by name. It tries `PerformCheckWork`, then `PerformDescribeWork`, then `PerformSweepWork`, and throws `invalid_argument` with "no work named …" if none of them claims the name. The command-line side is gaining an allocation-sweep mode that runs each failing-allocation case in a child process. That child work needs a handler here too. Otherwise every child run would hit the throw.

I'll add `PerformAllocationSweepWork` from a new allocation_sweep header as one more link in the short-circuit chain, after the fault sweep. This follows the existing pattern, where each mode owns its work names and reports whether it handled them. I'm not folding it into `PerformSweepWork`, because that would mix two sweep kinds. The allocation handler doesn't take `inProcess`, which matches the fault sweep handler. Its work names must not collide with the fault sweep's, because the first handler to claim a name wins. A test should check that an allocation-sweep work item runs through `PerformWork` and does not throw. It should also check that unknown names still raise the same error.